The test fixture that creates a throwaway self-signed certificate by running openssl has a hard-to-scan argument list: every token is wrapped separately and spread over six lines. I want it shorter and easier to read, while openssl still produces the same key and certificate at the same paths.

Right now the fixture starts openssl req with a brace-initialised QStringList in which every fixed token gets its own QStringLiteral: -x509, the EC curve option, -nodes, -days 1, the subject /CN=localhost and the subjectAltName extension. The key and certificate paths sit in the middle of that list. None of the fixed tokens contains a space, so I can write them as one literal and split it on u' '. I'll make sure the two concatenated string pieces are joined by exactly one space, so the split yields no empty entries. The key and certificate paths are runtime values that could contain spaces, so they can't go through the split. I'll append them as a separate QStringList after the fixed flags.

This moves -keyout and -out to the end. I expect openssl req not to care about option order, but that is worth confirming. The rest stays as it is: output goes to the null device, and if the process doesn't finish within 10000 ms or exits non-zero, the fixture returns without starting m_server. No new test is needed. The tests that depend on this server must still connect over TLS to localhost, which shows the certificate still carries the localhost name and the key was written where the server reads it.